The incremental-update timing test opens with a long inline setup. It generates a 3000-component routed design, packs it, randomly marks registers as falling-edge, builds the timing graph and delay table, and derives unit positions from site columns and rows. Other timing tests probably need the same scenario, and copying this block everywhere makes the tests hard to read and easy to let drift apart. I want the test to get that standard generated scenario, seeded the same way, from one shared place. Its checks of incremental update against full analysis must stay exactly as they are.

Right now IncrementalUpdateEqualsFullAnalysis does everything itself. It builds a standin::Design and designgen::Params with 3000 components, routing on, 4 tracks and 2 long tracks, then generates and packs the design. It seeds an mt19937_64 with 7 and uses it to mark about a third of gen.regs as REG_FALLING, then builds the TimingGraph. It creates a default DelayModel and a DelayTable from the device, and fills x/y from each unit's LUT, register or IO site. The test logic only needs m, g, the table, the delay model, starting positions, and the device's plcCols/plcRows.

I will move all of that setup into a fixture object in a shared timing_test namespace, constructed from a seed. It exposes gen, m, g, table, dm, x and y. The test takes const references to m and g, copies x and y because it mutates them, and reads the column and row bounds from s.gen.device. I prefer an object with named members over a function returning a tuple because the graph and table reference the design and model, so their lifetimes have to be tied together. That also means the fixture's members must be declared in dependency order and the object must not be copied. I still need to confirm the new type handles this.

One subtlety is the random stream. Before, the same rng drove the register flags and then the move loop, so the moves continued after the flag draws. Now the fixture uses its own seed-7 generator, and the test creates a fresh rng(7) for its moves. The move sequence therefore changes, but the test is a property check and stays valid. The existing assertions stay unchanged: cutEdges is non-empty, at least 4 domains exist, and after update() the incremental times equal a full analysis.